The mass salary run reads each employee's loans, vehicle loans and advances with separate database queries per employee. That makes a large run slow on a server. The run should be able to fetch these debts for many employees at once and then build each employee's debt book in memory. The book must come out exactly as it does today, including the oldest-first ordering of advances.

Right now EmployeeDebts::readOwed does two jobs. It queries the database, calling db::loans::ofEmployee once for Pinjaman and once for Kendaraan and db::kasbon::ofEmployee for the advances. It then assembles the ledger from those results. The helper loansOf(jenis, nip) does its own query inside, so nothing can hand it rows that were already fetched. The mass run now reads rows for a whole window of NIPs with a single statement per table, through the new ofEmployees functions. It needs a way to turn each employee's share of those rows into an EmployeeDebts without another round trip.

I'm splitting the building from the reading. loansOf will take a list of db::Pinjaman rows. A new static EmployeeDebts::owed will take the loans, the vehicles and the advances and build the book. readOwed keeps its query-per-employee behaviour and forwards to owed, so single-salary callers stay the same. I'm not putting a batch-aware variant of readOwed here, because grouping rows by NIP belongs with the mass run. owed takes the advances by value because it stable_sorts them by Periode::fromText, oldest first. The caller's list is then left untouched, and equal periods keep their input order.

The header needs the new declaration. A test should check that owed, given hand-built rows including advances out of order, gives the same ledger as readOwed does against the database.